Pages on the GTK build have no way to learn which font families are installed, so a font picker or similar can't offer the real system fonts. The page's bridge object should carry the installed family names from its very first script.

Right now GtkWin's constructor builds the bridge user script from only the window label, the process token and the transparency flag. It injects that script at document start into the top frame. Nothing about fonts reaches the page, and asking over the message channel later would be too late for a page that wants the list at startup. So I am giving bridge_script a fourth argument, a JSON array of families or null when fontconfig lists none. The window takes that value from app.font_families().

Listing fonts through fontconfig can be slow. The app therefore starts the listing asynchronously when it is built, and the window waits on the shared future only when it actually needs the list. The first window probably blocks briefly, but later windows don't. Every other caller of bridge_script still needs a look for the new argument. A test should check that the bridge exposes an array, or null when no families are known.